Code outside the Instance class and its friends cannot write `delete instance`: the compiler rejects the delete-expression because the destructor is private. Deleting an Instance this way should work from ordinary client code, so that it disconnects every pin and leaves its netlist.

Instance already declares a destroying operator delete, which disconnects every pin and removes the instance from the netlist and the view's references. But ~Instance sits in the private section next to the constructor. A delete-expression still needs the destructor to be accessible where it is written, even when the selected deallocation function is a destroying delete. So a call from any non-friend fails to compile. I could befriend each caller instead, but that doesn't scale and defeats the point of having a public way to delete. Making the destructor public is the smallest fix.

The constructor stays private and creation still goes through Create, so there are still no stack or stray Instance objects. The remaining exposure is an explicit destructor call. A comment saying that instances end through delete covers that. A test should delete an Instance from a non-friend context, check that it compiles, and check that the pins end up disconnected and the owner netlist no longer lists the instance.